Analytic (window) functions written as name(args) OVER (PARTITION BY … ORDER BY … [frame]) are not supported today. Users porting Oracle queries need them to work in a SELECT list and ORDER BY. Oracle rejects them in places such as HAVING, and we should reject them there too.

In CompileSelect, the select list is compiled through the `items` Compiler, whose scope is a copy of the join scope with aggregates allowed and ROWNUM mapped to row_number() OVER (). HAVING currently reuses that same `items` compiler. The parser is getting OVER parsing after function arguments, and Scope is getting an allow_window flag. So I turn the flag on in item_scope, so that the select list (and probably ORDER BY, which the flag's comment names) can compile analytic calls. If HAVING kept using `items`, it would silently accept window functions. Oracle does not allow them there.

Rather than add a check specific to HAVING, I give HAVING its own Compiler over a copy of item_scope with allow_window cleared. It keeps aggregates and the rownum mapping. Whatever error the window compiler raises when the flag is off still needs a look. Tests should pin down that window functions work in the select list, that one in HAVING is rejected, and that aggregates in HAVING still compile.